The batch evaluator and its Evaluation results now live in the optimize layer, even though they describe engine work. Other callers can only reach them through optimize. They should become part of the engine layer so they can be reused there. The optimize report header must then compile against the moved type.

Today Evaluation, BatchOutcome and BatchEvaluator are declared in arven::optimize. Their members already use engine-side types through the analyze qualifier: BeamFigures, BandSummary, Sweep, DeckCard and EngineRun. An evaluation of a deck over a sweep is engine work, not optimizer policy. I am moving these types into arven::nec, next to engine_jobs and figures. As a result, every optimize file that names them has to qualify them. In this header that means the Column::evaluation pointer and both parameters of verificationCsv. I am qualifying at each use and not adding a using-declaration in optimize. A using-declaration would hide where the type lives, and the header is small.

The other optimize files need the same treatment. That covers judge and better, Tried, the search signature, judgeBatch's switch over BatchOutcome::Status, and the report source. The report source's summaryField member pointers move to nec::BandSummary, and analysisCsv is now called through tools. There is no behaviour change, so a test only needs to confirm that everything builds. The existing comparison table and verification CSV output should come out byte-for-byte the same.